A task handle returned by `spawn` (and the tasks held by a `TaskSet`) can outlive the runtime that ran it. When such a handle is dropped or aborted after the runtime has shut down, it still posts a cancellation to the task's strand, which belongs to an I/O context that no longer exists. The result is a use after destruction. Handles should be safe to keep past their runtime: once the runtime has gone down and destroyed the task, dropping or aborting the handle should do nothing at all. Pending waiters already behave this way.

Today this header gives waiters a way to survive their context. Each `Waiter` registers itself in a per-context `WaiterRegistry` service. When the context shuts down, the registry abandons every pending waiter, destroying its handler and executor, and marks itself `closed`. Registration happens inside `Waiter::arm`: it takes the registry's mutex, checks `closed`, and emplaces `this` with a weak pointer. `~Waiter` later erases that entry under the same mutex. All of this logic is inline in `Waiter`, so nothing else can join the registry.

Task handles need the same treatment. The handle's control block holds a strand over the task's executor. Abort posts `signal.emit` onto that strand whenever `finished` is still false. If the runtime is gone, the post reaches a dead context. A task that is simply destroyed with its context never sets `finished`, so the check does not protect anything. The fix is for the control block to become an `Abandonable` as well and to register in the same registry. On shutdown it then drops its strand, and `cancel` checks for that under a lock.

I could write a second, separate registry for handles, or copy the emplace/erase code into the control block. Instead I'll pull the two halves out of `Waiter` into free functions next to the registry. The first one joins: it takes the context and a `shared_ptr<Abandonable>`, locks, and returns null if the registry is closed, otherwise it emplaces and returns the shared state. The second one leaves: it erases the entry under the lock and tolerates a null registry. `Waiter::arm` and `~Waiter` then shrink to single calls, and `Waiter` behaves as before. The control block in the task code gets the same two calls, in its own `arm` and destructor. Because the join function wants a `shared_ptr`, the control block has to derive from `enable_shared_from_this` and be armed right after it is constructed. The header comments should say that task handles register too, and that after `abandon` nothing gets posted to the context any more.

There are edge cases to handle. A handle armed after the context has already closed gets null back. Its strand stays set, so that case probably needs a look on the task side. A race between cancel and shutdown is covered because cancel posts while holding the control's mutex and abandon takes that same mutex. Erasing by raw pointer is still correct in the destructor, since the key is just the object's address.

Tests should keep a handle, and a `TaskSet`, alive past their `Runtime` and then drop them, with AddressSanitizer catching any touch of the destroyed context. They should also confirm that waiters still get abandoned on shutdown exactly as before.